When the editor exits it stores its settings one value after another, and the registry file is probably rewritten and synced for every single value. It should be written once, when the key is closed, and not at all for a key where nothing changed. Other handles on the same key, and values another process adds meanwhile, must still be seen and kept. A process killed in the middle of a write also leaves a temporary file beside the values file forever. The next open should remove such leftovers from dead processes, but never a file that a still-running process is writing.

The values file is written by `WriteRegistryFile`. It formats all values, writes them to a temporary file named after the values file plus ".tmp" and the pid, fsyncs it, closes it and renames it over the real file. If the rename fails it unlinks the temporary file. A process killed between the fsync and the rename leaves that temporary file behind, and nothing ever removes it. The exit path also sets many values in a row. If every `RegSetValueExA` goes through this full write, each value costs a sync and a rename.

I want changes kept on the open key and written at `RegCloseKey`, once and only if something changed. Flushing on a timer or on every set is simpler, but either one still leaves many writes or leaves the moment of the write unclear. A write at close matches how the editor uses a key. Reads must stay correct while changes wait. A second handle opened on the same key has to see values the first handle has not written yet, and name lookup stays case-insensitive. A value another process appends to the file meanwhile has to show up in a query and survive the merge at close. So the pending changes probably belong to the key's shared state, and the file is re-read and merged at close rather than overwritten from memory.

For leftovers, `RemoveLeftoverTemporaryFiles` runs at open. It looks for names that are the values file's name, then ".tmp", then at most nine digits. It calls `kill(pid, 0)` and unlinks the file only when the answer is ESRCH. EPERM means the process exists under another user, so its file stays. A reused pid keeps a dead file alive a while longer, which does no harm. Counting writes from the outside is awkward, so I add a write observer in a testing header, `SetRegistryWriteObserver`. It is held behind a mutex in a heap-allocated object that is never destroyed, and it is called after the temporary file is synced and closed but before the rename. Tests can count writes with it, and a forked child can kill itself at exactly the window I care about.

The fixture also stops calling `setenv`/`unsetenv` directly for `VQ_REGISTRY_DIR`. It holds a `ScopedVariable` from `xvfb_fixture.h` in an optional and resets it at teardown. I also add a `FileText` helper and a `SetDword` helper.

The first test pins the counts down. One set and one close give exactly one write. Twenty-six sets give no further write before the close, while the values read back both through the writer and through another handle (as "value7", lower case). A line appended to the file by hand is readable before the close and still present after it. Exactly one more write happens at the close, and opening and closing a key with no changes leaves the count where it was.

The second test writes a value and records the file text. It plants a ".tmp" file named with `getppid()`, a process that is certainly alive, then forks a child whose observer raises SIGKILL. The child must die by SIGKILL, its temporary file must exist and the values file must be unchanged. The next open in the parent must remove the child's leftover, keep the live one, still read "Kept", and not find "Lost". For a missing value `Query` presumably gives back its fill byte, 0xEE. The observer runs inside a forked child of a test binary that may have threads, so the child should do as little as possible and end with `_Exit`.